Deleting many items from the tree at once is slow and noisy for the view. Each selected node is removed on its own, so the model emits a row removal per node, and the view walks all its persistent indexes each time. Each removal also reshuffles the parent's child list again. With a large folder this adds up quickly. The same cost hits moves by rename or drag and drop. Removing a batch should reach the view as one change. Surviving items must keep their positions, lookups and persistent indexes. Indexes to removed items, and to anything below them, must become invalid.

Today `TTree::RemoveNode` takes one node. It erases it from its parent's list, renumbers the siblings from its row onward, and, when the model is live, notifies the observer with a row-removal pair. `DeleteItemClick` calls `DeleteNode` once per top-level node, so k deletions in a folder of n children cost k compactions of that list. They also cost k `rowsRemoved` signals, and each makes the view adjust every persistent index. A `TTreeMerge` around the loop would batch the signals, but it would still compact the list once per node.

I want a tree-level call that removes a set of nodes inside one layout bracket. First it tells the observer which nodes are going, and takes them out of each parent's name index. Then it compacts each distinct parent once and renumbers from the first removed row. Inside a merge a child list has an ordered prefix and an unsorted tail of new siblings. So the new `ordered` count must be the number of kept nodes that were in the prefix, not simply shifted. Duplicates and the parentless root are skipped. Resizing the list frees the removed subtrees, and that should also drop persistent indexes to their descendants.

The catalogue then needs a batch delete that frees descriptions and resets open-folder images on parents left empty. It should only refresh when no outer bracket is open. Rename and drag-and-drop should wrap the copy and the delete in one merge.

The test should build a folder of 30 children, then add two late siblings inside a merge so some children sit in the unsorted tail. It removes every third child, one late sibling, and a nested folder. It should check exactly one `layoutChanged` and no `rowsRemoved`, and 21 children left in the right order with consistent `Row()` values. A case-differing lookup must miss a removed name and still hit a kept one. A kept persistent index must move to row 20, and removed indexes, including one below the removed folder, must turn invalid. Finally the whole model must still agree with the tree.